Filling the flash list from a large phrase table stores a fresh decimal text for every row's random key, so key storage grows with the row count. With a million phrases, that is a lot of memory for numbers that are bound to repeat once there are more rows than possible keys. Filling the list should use bounded memory for the keys in that case. Each row must still show the same key, drawn from the shared generator in the same order, and the phrase and answer cells must be unchanged.

Today Maintenance::CopyToListBox shares the table's text for phrases and answers. For the keys it builds a new TextCells: it reserves about six characters per row, then for each row draws Module1.R.InRange(RandomKeyMin, RandomKeyMax), writes the digits backwards into a small buffer, and appends them. The key text therefore scales with the row count even though only RandomKeyMax + 1 distinct keys exist. Once rows exceed RandomKeyMax, one text holding every key from 0 upward, laid end to end, can cover every row. The comment I'm adding puts that text under a megabyte, and each cell becomes just a range into it.

I build that text once, lazily, in a function-local static. I locate a key's range arithmetically rather than with a lookup table of offsets, which would itself cost memory. Walking the powers of ten, each full band of d-digit keys adds its count times d to the offset. The key's position within its band then gives the start, and the length is d. Key 0 falls out as offset 0, length 1. I add a static_assert that RandomKeyMin is 0, because the layout assumes the text starts at key 0. Small lists keep the per-row path, where a per-row text is smaller than the full text. The key must still be drawn before the branch on every row, so the generator advances exactly once per row on both paths. That keeps existing behaviour and seeded tests reproducible.

A test should seed Module1.R and a second Random with the same seed. It should then check, row by row, that column 2 equals QString::number of the next draw and that column 0 matches the table. It should run with a few rows and with RandomKeyMax + 2 rows, so the shared path and the offset arithmetic across digit bands are both exercised.